The header comment of the capture engine no longer describes how the engine is built. It lists the engine's parts and the threads that call into it in terms that have drifted from the code: the rings, the capture thread, the analysis state, the pre-roll, the recorder and the settings aren't all named, and the callback paths are out of date. The test-mode note also leaves out the status poll. Maintainers rely on this comment to reason about threads and locks, so it should be brought back in line with the code.

The comment at the top of the engine header says the engine owns the device object, the rings, the capture and status threads, the recording state and the file writer. It says the capture thread calls ResetStreamState and StopRecording from its polls. It says the status thread works through StatusHost callbacks, including a preview restart, and that the recorder uses RecorderHost callbacks. Those names and routes no longer match how the parts hand requests to the engine. The status thread now goes through EngineStatusHost, the recorder through EngineRecorderHost, and the capture thread reaches StopRecording only through the recorder. The `threads` flag note in EngineEnvironment also only says tests run the capture poll, but with threads off they drive the status poll as well.

I'll rewrite the ownership sentence so it names the real pieces: CaptureRings, CaptureThread, the status thread, the stream analysis state, the pre-roll, the recorder with its writer, and CaptureSettings. It should say the engine runs the device life cycle and the operations the parts call back. I'll correct each thread entry and keep the lock-order paragraph as it is, since nothing there changes. The life-cycle file's header should also mention the detection reset. No behaviour changes, so there's nothing new to test beyond checking that the existing tests still build. I should still confirm that the status-poll test path really exists before I describe it.